The rewrite-file test checks that owner, group and permission bits survive a rewrite by joining them into one string and comparing before and after. When that check fails, the message shows two strings and does not say which attribute changed. The test should compare uid, gid and the permission bits one by one, so a failure names the attribute that differs. Other test files are being tidied the same way.

Right now the `owner_and_mode` lambda stats the real file. It builds "uid:gid mode", masking st_mode with 07777, and the test compares that text before and after `platform::rewrite_file`. The check works, but a failure prints two opaque strings. Someone reading the failure has to parse them to see whether the uid, the gid or the mode moved. It also needs std::to_string glue that adds nothing.

I'll have the lambda return the whole `struct stat` and keep it as `before`. After the rewrite I'll take `after` and run three separate EXPECT_EQs: st_uid, st_gid, and st_mode & 07777. I keep the same 07777 mask so the check covers the same bits, setuid included. The root case sets 04755 after chown, and the non-root case sets 0640. I'll leave the whole st_mode alone, because the file-type bits are not what the test is about. The EXPECT_EQ on stat's return value stays inside the lambda. If stat fails, the zero-initialized struct is compared, and the failure is still reported. Nothing outside this test needs to change. The xattr check after it stays as it is.